The printed summary of a multi-radio programming session does not hold up on paper. A long outcome, such as a failure reason, does not fit its column and runs toward the right margin. The column headings and the time column read poorly. The page breaks need to be trustworthy: every line of the body has to stay above the footer rule, and a radio's entry must never start on one page and finish on the next. The summary is the shop's record of the round, so it has to print cleanly.

Today each radio gets a single small-font line. The outcome starts at column 38 and nothing limits its length, so a reason like "failed while backing up: …" runs past the margin. I'm moving the first columns left, with radio at 3, and the outcome right to 40, to free room, and wrapping the outcome to a width counted in half-columns. A Latin character counts one and a Chinese character two, judged by the UTF-8 lead byte so no sequence is ever split. The break goes after the last space when there is one, and otherwise lands hard at the width. The headings become "No." and "Time", and the seconds gain an " s" unit.

Wrapping means one radio can take several lines, so pagination has to count lines, not radios. Before placing a radio I check that all of its lines fit above the footer. If they don't, the radio moves whole to the next page. This keeps a radio together without any per-line bookkeeping when a reason is split. With no records the report still needs one page that carries the "No radio was programmed" sentence.

The test should fix the arithmetic with the inputs 391 and 313 twips, which give 39 lines per page. It should cover 0 radios → 1 page, 39 → 1, and 40 → 2. For the two-line case, the reason after the prefix makes 19 radios (38 lines) fit on one page and 20 need two. Each case also checks that the last text reads "Page N of N". For every small-font text it checks that the line's bottom, y minus the small line height, sits above the rule at −36 report lines plus half a line. Separately, the dialog should take its list separator from translation, and it should leave the changes cell empty when no radio answered.